The line-end check in TurtleMachine spells out the watch-stop logic twice: once in a fast path for watched runs with nothing else due, and again at the end after the limit and yield checks. The two copies can drift, so a watch could stop a run differently depending on which path reached it. I want one definition of the watch stop, with unchanged run behaviour.

LineEndCheck has a shortcut at the top for the common watched case. It runs when watch_ is set, we are not replaying, not tracing, no state_.update is pending, and cycles is below both nextYield_ and cycleLimit_. It asks Ending(line) and watch_->StopBefore(line + 1, returnPointer, cycles). If the watch stops, it records cycles_ and currentLine_, calls RefreshLabels and returns Break. The end of the function has a second copy of the same steps, guarded by watch_ == nullptr || Ending(line). The yield condition (update, tracing, or cycles >= nextYield_) is also written out twice. I will compute it once as yieldDue and move the watch tail into a private helper, WatchStopsAt, declared in the header. Both the fast path and the end of the function will call it.

One small shift: the fast path no longer requires watch_ to be non-null. With no watch and nothing due, the helper returns nullopt at once. The old code fell through the limit and yield checks to the same nullopt, which is probably equivalent, though I should check the middle branch that deals with replaying. Tests should pin down three things. A watched run breaks at the same line with the same cycles_. An unwatched run never breaks on its own. Yields and the cycle limit still take priority over the watch. The existing sliced-run test only needs its braces tidied.